The mark-number check rejects a bad number with messages written only in Chinese. This covers an empty number, control characters, characters that Big5 cannot hold, and a number that runs over the byte limit. Users running the program in another language still see Chinese. These messages should be translatable like the rest of the interface, with the same meaning and the same details (the field name, the offending number, the byte counts).

CheckNewMarkNumber trims the number, then returns a message built by concatenating Chinese text with `what` and, where relevant, the number and the byte counts. An empty result means the number is fine. Because the sentences are glued together in Chinese word order, a translator can neither see them as whole sentences nor reorder the pieces. I want each message to be one English source string with numbered placeholders (%1 for `what`, %2 and so on for the number and counts), passed through the project's translation call. I give it its own translation context, MarkKeys, in a small file-local struct that declares the tr functions, the same way the picture and barcode code are being converted. Keeping the placeholders numbered lets a language put the field name after the number if its grammar needs that. The byte limit kMarkNumberBytes and the actual size are formatted with std::to_string before substitution, so nothing about the checks themselves changes.

The empty-string return for success must stay as it is, since callers probably test for emptiness. The Big5 message quotes the number, so I use plain double quotes in English rather than the Chinese brackets. Texts.h is still needed for the Big5 conversion helpers. A test should confirm that each failure path still returns a non-empty message that contains `what`, and, where the message carries them, the number and both byte counts. It should also confirm that a valid number still returns an empty string.